Some machines cannot offer perfectly good FAT sticks. A card reader wired to the PCI bus reports its disk as fixed, and so do loop devices and stick images mounted through FUSE, so today they never appear in the stick list. Sites that work with such readers or images need a deployment-file switch, `[Sticks] ListAllFatVolumes`, that also lists these FAT volumes. Without the switch, listing must behave exactly as it does now. Even with it on, a volume on a disk that holds the system must never be offered, and neither must non-FAT file systems on fixed disks.

Today `SelectStickMounts` takes the parsed mount table and the sysfs root. It only keeps a mount whose disk is removable or sits on USB. FUSE mounts are matched through their source, and the existing test has `sdd1` found that way. An SD card in a PCI-attached mmc host has its removable flag off, so it is dropped. So is a FUSE-mounted FAT image, which has no block device at all. I want a listing policy passed in as a third argument, `StickListing{allFat}`, so the selection stays a pure function of mount table, sysfs and policy. I prefer that to reading settings from inside it, because it stays easy to drive from a fake sysfs.

With the policy on, the rule I want is narrow. A vfat mount counts whatever the disk's removable flag says, but a few cases stay out. One is a volume on the system disk (`sda3` on the SATA disk). Another is a volume whose device cannot be resolved in sysfs, such as `/dev/mapper/secret` under an unknown major. Non-FAT file systems still need a removable or USB disk, so the ext4 partition on the same card reader stays out, and so does an sshfs FUSE mount. FUSE FAT mounts have to be deduplicated by source. The same image mounted twice should appear once, at the first mount point, `/tmp/stick image`, with the `\040` escape decoded. When the source is not a path, as with the literal `fusefat`, it says nothing about identity, so `/tmp/first` and `/tmp/second` both stay. The "on" list also gains `/mnt/fatimage`. That probably comes from a fixed FAT mount already in the desktop fixture, and I should check it is not on the system disk. The order of the list follows the mount table.

Beyond selection, a few other things change. `LinuxStickLister` must accept the policy, and the CLI `sticks` command must read it from the `--config` file. "true" means on, while "no" or a missing key means off. For a FUSE image there is no device whose boot sector can be read, so the FAT variant has to come from the cluster count instead. Tests that build real FAT16 and FAT32 images will need an image-making helper.

This unit test pins down both rows. Off must keep exactly the current three sticks. On must add the card, the first image mount and the two sourceless FUSE mounts. It must still leave out the ext4 partition, the system-disk FAT, the unresolvable mapper device, the duplicate image and sshfs.